When a terminal pastes several lines without bracketed-paste marks, the console reads only the first line as if typed. The remaining lines arrive afterwards and are run one by one as separate input. In a conversation, such a paste should go out as one message with its line breaks. Outside a conversation, the pasted lines should run as commands only after the user agrees. Today a careless paste can fire off many commands or many separate messages.

At present, read_line in LineEditor returns a line as soon as Enter is taken. It turns kPastedBreak characters into "\n", so only pastes that the terminal marks arrive as one multi-line line. In an unmarked paste, each newline acts like Enter, so the following lines sit unread on stdin and come back as later lines. My fix is this: right after Enter, I poll stdin with a zero timeout. If bytes are already waiting, they arrived faster than anyone types, so I keep reading. While data keeps coming I poll again, waiting up to 30 ms for more, appending each chunk. I clean the text through valid_utf8, fold "\r\n" and "\r" into "\n", turn tabs into spaces, drop other control bytes, and trim trailing newlines. Whatever remains is appended after "\n", and I set unmarked_paste_. The flag resets on every Enter. It is read under mu_ by a new accessor, pasted_without_mark. A timing heuristic is crude, but the terminal gives no other signal.

Session::execute then needs the flag, and main passes it along. A message keeps the whole text. Several commands need a y/n confirm first. That confirm reads one raw key from stdin, answers yes when not interactive, and probably also serves delete. A tmux test can check both cases with an unmarked paste-buffer: one message with two lines in a conversation, and outside one, the question appears and answering n runs nothing.